Several test fixtures each carry their own copy of the same setup code. One loop fills a database with thousands of numbered accounts inside a transaction. A block of five settings writes makes a backup happen at every close into a given folder. The copies have already drifted apart in small ways, such as different password patterns and column sets. Any future change to the setup means editing each copy. I want each of these to be written once in the test support code and shared by every fixture that needs it.

This fixture's SetUp opens the database with "secret1" and drops PasswordKey. It then fills Passwords with 3000 rows in one transaction, with GroupID 1 + i % 4, "Account i", "user i", a "pw-" value built from i * 7919, and a repeated notes string, and rebuilds the index last so its pages end the file. Next it writes five Backup keys: mode YES, the backup dir, interval 1, count 1, and Confirmation false. The fault bench does nearly the same thing with a "-xyzzy" password suffix. The MainWindow test inserts only GroupID, Description and Notes. I'm moving the insert loop into a shared test::AddNumberedAccounts helper that takes a connection, a count and an optional password pattern. It will own BEGIN/COMMIT, so callers keep only the index drop and rebuild. The backup settings move into test::BackUpAtEveryClose, which takes the settings object and the folder.

One edge case is the MainWindow test: it now gets ID and Password columns it never set before. Its comment says only that the index pages must end the file. I should probably check that the damaged-byte offset it computes still lands in the index's last page. The fault bench passes its own pattern so its data stays the same. BackUpAtEveryClose has to accept both the fixture's settings type and IniFile, which may call for a template or a common base. The existing corruption and backup tests are the check: they should still pass unchanged.